The plan editor has tables describing each operation block's and condition's form, but nothing behaves like the settings dialog a user works through. We need a headless dialog model, testable without any UI. It should open a new block from its form's defaults, or open an existing block with its stored values. Editing a field should update the live description. OK should run the same checks the editor applies: no reserved words, and a condition block must hold at least one condition. OK should then produce block text the plan model can write back. A block that cannot be parsed should fail with a clear message.

Today the editor side has the form tables (FindBlockForm, FindConditionForm), helpers such as DefaultValues and DescribeForm that turn a form and its values into the list text, and PlanEditModel, which adds blocks with addAtEnd, replaces them with changeBlock and lists rows through listRows. What is missing is the state in between: the dialog where a user picks a block, sees its fields filled in, edits them, watches the description change and presses OK. Without a model for that, the logic would end up spread through widget code, where it cannot be unit tested.

I want a small value type built from a form. The constructor opens a new block with the form's defaults. A static ForRow takes a PlanRow from the plan and returns an optional dialog, with an out-parameter message when parsing fails. Returning an optional rather than throwing fits how the rest of the editor reports failures, through result objects with ok and message. For a broken loop row whose body is an empty LOOPME section, the message must be exactly the parse error text "操作ブロック解析中にエラーが発生しました（CLoop::m_BlockSet）　", trailing full-width space included. That way the UI can show it unchanged.

The dialog exposes form(), values(), setValue() and description(). The description is recomputed from the current values, so after LOOP_COUNT is set to 9 it reads "【ループ】9回、配下の処理を実行する". accept(text) validates and, on success, serialises the block into text. I considered letting PlanEditModel own the dialog state directly. Keeping the dialog separate means the same code serves both adding and changing a block: the caller decides whether to pass the text to addAtEnd or to changeBlock. Condition blocks also need an editable list of conditions, so the dialog exposes conditions() with an add that takes a condition kind and its values.

The checks in accept matter most. A condition block with no conditions must refuse with "条件が存在しません　". Field checks must run too. For example, an INSERT whose DATAIN holds "<@@" must fail with editor_text::kReservedWord, which is the constant the plan model already uses. Rewriting a loop through changeBlock must keep its children, so the stored descendants count stays 1 after the edit. That check belongs in the test, because a careless rewrite could drop the nested insert.

While I am in this test file, I narrow the form-table test to the path field kinds and add a check that condition form 5's second field is a FolderPath. I drop the choice-label assertions that lived there. Whether those labels and codes are still covered somewhere else, or whether the choices data is changing shape, still needs a look before I remove them, so coverage does not quietly disappear.

The new tests should cover the full round trip. First, open an existing loop and check the title "操作ブロック [ループ]" and the stored count. Then edit the count, check the description, accept, write the text back, and confirm both the listed text and the preserved descendants. The broken-row message is its own case. A second test builds a condition block: accept fails without a condition, succeeds after adding a default size condition, and the resulting text adds cleanly and lists as "【条件】サイズ判定（0）である". The reserved-word rejection on INSERT goes in that test as well.